The records list shows each board size and difficulty's best time and fewest clicks, but not which game set them. Players can't replay or share the game behind a record. Each best should remember its game's number and show it. Older bests should show as unknown, and old records files should still load.

Today RecordBest holds only seconds and clicks, and WonGame carries the key, time and clicks. MergeWin keeps the lower of each independently, so the two bests of one entry can come from different games. The seed alone is enough to store per best, because together with the entry's block count and shuffle moves it gives the full game number. I'm adding an optional seed to each best and to WonGame, and I'm not storing a formatted number. A best set before numbers existed, or set by a win without one, has no seed. MergeWin must copy the winning game's seed only when that best strictly improves. On a tie the first game keeps it.

The records file needs a version 2 that writes each best's seed, or "-" for none. A table with no seeds should still write version 1, and version 1 files should still read. The records dialog gets a game-number column after each best, showing 不明 when the seed is missing. Tests should cover these cases: a new entry, faster only, fewer clicks only, both better, a tie, and a win without a seed.